The canvas tools are supposed to reach the main window only through the CanvasView interface. They still depend on mainwindow directly: they read preferences such as NotSnapInvisibleGrid, NotReturnSelectMode and NotAnchorSelect from the main window's global state, and the interface hands back mainwindow's menu and view-metrics types. That ties canvastools to mainwindow headers. The goal is to route these preferences, the display toggles and the menu and geometry types through canvastools-owned abstractions, with no change in behaviour.

Right now the bridge answers UnderlayShown, GridShown and SnapChecked by reading Check3, Check5 and Check6 itself. MainHost reads Check3 and Check5 again, and also Check4 for "underlay in front". Both classes write StatusLabel1 and call repaint. Elsewhere in canvastools, SnapIsOn, Select_MouseUp, ClickedKind and FinishHitGesture call mainwindow::Main() directly. The interface returns mainwindow::DrawGuiMenus and mainwindow::ViewMetrics.

I'll replace the three bool getters with one Toggles() that returns a DisplayToggles struct covering underlay, underlayInFront, grid and snap. I'll add Options(), which returns a const ToolOptions reference, and the bridge implements it by returning Main(). That means the main state has to be, or derive from, canvastools::ToolOptions; this still needs a look. The menus and view metrics become canvastools::CanvasMenus and canvastools::ViewMetrics. The window's own menus member must then be usable as that type.

To stop the check-box reads being duplicated, I'll put them in a shared helper, DisplayTogglesOf(window), and the status write in ShowStatusLine(window, text). Both go in window_status.h, and the bridge and MainHost both use them. The snap rule must keep its exact shape: snap is checked, and either the grid is shown or NotSnapInvisibleGrid != 1. A test should pin that down, along with the "== 1" check-box semantics for each toggle and the status line updating immediately.